In the machines window, an amount typed into a ledger row (a grid cell or a row's box) under a machine is lost or mishandled when the user switches tabs or closes the window. It should instead be stored the way leaving the record stores it. If the row's save refuses it, the tab or the window should stay put with the typing intact so the user can correct it.

Today, in TFMaquinas, pageChanged closes the tables of the page being left and opens those of the new one. reject just calls finish and then QDialog::reject. Neither stores what a detail of TMaquinas is still typing. Dataset::checkBrowseMode does push details through before the master moves, but it also posts the master's own edit, and that is not what a page switch or a close means. I'll pull the detail loop out into storeDetails and call it in two places. pageChanged calls it before the switch, and reject calls it before finish. Dataset::close should also call it before firing beforeClose, except under Insert, where closing drops the unsaved master anyway. That way a row's save can still read the master, for example to walk a balance.

QTabWidget has already moved by the time pageChanged runs. So I put the old page back under a QSignalBlocker, try the store, and move forward again only if it succeeds. That needs shownPage_ to remember the open page, starting at -1 so the first show skips the check. finish resets it to -1. reject skips the store when the machine itself is in Insert, because finish discards that record. Tests should check two things. A refused row keeps the master open, still in Insert, with the typed value kept. An accepted row is stored under the right master, and a refused page switch leaves the tab unchanged.